The IGES and DXF writers each carry their own copy of the same section-file bookkeeping: opening five temporary section files in order, cleaning up the ones already made when a later one fails, closing them all while noting close failures, and discarding leftovers on reset. The copies have already drifted slightly. One shared way of handling this is wanted, so that a fix made in one writer also holds in the other.

Today resetIgesWriter closes each non-null file and removes each path. openSectionFiles loops over the five names, records the path, and creates the file. On failure it reports error 140 to the console under t.code(), closes and removes the files made so far, and returns -1. closeSectionFiles closes every non-null file, sets s.failed when fclose returns nonzero, and nulls the pointer. The DXF writer repeats all three patterns almost line for line. I plan to move them into the section-file module next to createSectionFile and removeSectionFile as three helpers that take arrays plus a count: one to open a set, one to close it and report whether every close succeeded, and one to discard it. The discard helper can be closing followed by removing every path. The open helper then calls discard on the first i entries, so the failure path matches the old behaviour. Passing arrays plus a count keeps the IGES and DXF state structs as they are.

One subtlety is that the shared close nulls every slot, which covers the old IGES `continue`. In the IGES writer, closeSectionFiles still returns -1 whenever s.failed is already set. DXF still removes its paths on failure itself, and its open path then writes the BLOCKS and ENTITIES headers. Tests should check three things. When the third file cannot be created, error 140 is raised and no partial files are left behind. When a close fails, -1 is returned. And a reset after a run leaves no stray files.